Several source files no longer match the project's formatting rules. Aggregate initializers and long call lines are wrapped at the wrong column, and trailing comments are padded with extra spaces before the "//". A formatting check would therefore flag them, and later real edits would come with unrelated whitespace churn. The code should be reformatted to the configured style, with no change in behaviour.

In this file, two entries of the kLabels table, the "Label5" and "Label1" rows, break their initializer lists earlier than the formatter would. The formatter would move kPeach and false back onto the first line. In buildMenuBar, the assignment of m_tables from bar->addAction for the long "Construct Crank Angle/Piston Displacement Table(s)" string runs past the column limit. It needs to break after the "=". Other files have the same kind of drift. Trailing comments on constexpr constants and enum members are aligned with extra spaces where the style wants a single space before "//". A long ADD_FAILURE stream and a static_cast expression in CalcGeometry also wrap at the wrong places. The cause is probably that these files were edited without running the formatter, or the formatter config changed after they were written.

I could re-wrap each spot by hand. I would rather run clang-format with the project config over the affected files, so the result is exactly what the tool produces and a format check stays stable. Nothing semantic should move: the same strings, numbers, object names and alignment flags. The risk is small, but I'll check that no string literal got split or altered, especially the menu labels and TabsMenu::kBannerName uses. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.